The helpers that find a legal move for the side on turn, and that locate a square's centre on screen, are private to the full-game window test. Other window tests also need to drive real moves by dragging, and today each would have to copy these helpers. They should be shared across the window tests.

FullGameTest keeps two private static helpers. CentreOfSquare returns the geometry centre of a square's control, looked up by SquareName. LegalMove walks source squares 1 to 72 and keeps only those that are draggable and owned by the current player. For each such source it tries target squares 1 to 56 and returns the first pair where DragOver accepts the drop and the target is not the player's own. If nothing qualifies it returns a pair of Square::None. Because both helpers are private to this class, other window tests cannot call them and would end up duplicating the loop.

I'll move both into the shared window-test header as inline free functions, next to CentreOf. The header needs <utility> for std::pair. Their bodies stay exactly as they are, so the search order and the None fallback do not change. The private section of FullGameTest then goes away. Its existing calls should resolve to the free functions, but I still need to check that the unqualified names compile and don't clash with anything else in the header. No new test is needed: FullGameTest's drag count assertion (drags >= 4) still has to pass.